Each SQL driver here works out the value ranges of its columns with its own private helper for whole-number types. The Access/ODBC driver, the INFORMATION_SCHEMA-based driver and the Oracle-style one all repeat the same code, and so do the value-loss tests. The int and NUMERIC(p) ranges are written out again in each place, so they can drift apart. All drivers and the tests should describe whole-number, flag and decimal-digit ranges in one shared way with the same bounds.

In this file, `typeOf` builds whole-number types through a local `wholeRange` helper. It spells the INTEGER family as `std::numeric_limits<int>` min and max, and for BIT/YESNO it sets the kind to Flag after the fact. The INFORMATION_SCHEMA driver has a `wholeRange` copy plus `largestOfDigits`. The Oracle-style driver has `wholeOfDigits`, and the loss test has its own `whole`. The shared support code already offers `sqlWholeType(bool)`, which is int32_t-based, so the INTEGER case here is really the same thing said a second way.

I'll add `sqlWholeRange(lowest, highest, kind = Whole)` and `sqlDecimalWholeType(digits)` to the shared header. `sqlWholeType` will build on `sqlWholeRange`. Here, INTEGER/LONG/COUNTER becomes `sqlWholeType(true)`, and SMALLINT, BYTE and the Access flag (-1..1, because Access stores true as -1) use `sqlWholeRange`, with Flag passed as an argument rather than patched afterwards. With the last user of `<limits>` gone, that include can go too. Putting the kind into the range builder means one function covers both whole numbers and flags.

Things to keep exact: `sqlDecimalWholeType` must keep giving the full long long range for 0 or more than 18 digits, so bigint stays full range. For p from 1 to 18 it gives ±(10^p−1). The Oracle NUMBER(1) flag used to be `wholeOfDigits(1)` with its kind changed to Flag, which is -9..9 as Flag, so spelling it as `sqlWholeRange(-9, 9, Flag)` is the same. The tests should show that NUMERIC(10) and INTEGER built the shared way give the same loss conditions as before. An Access test should also check the generated SQL, where a real into an int still bounds at -2147483648 and 2147483647.